The program has no way to show a picture of the disk, or of where on it a job reads or writes. Users want a disk-map window. It should open beside the main window from a menu command, and the user should be able to close it and reopen it later. The save dialog should also offer more than one file type, and should add the extension of the chosen type to a name typed without one.

Today FormToolkit, the interface the form logic uses to drive the platform toolkits, has nothing for a second window. Its RunDialog comment says sd opens with the single kSaveFilterLabel filter and never adds an extension. I want the form logic to stay toolkit-neutral, so the disk map goes through this interface as two calls and not as something reaching into Qt or Win32. One call hands over a DiskMapView, a plain description of what to show; it comes from a new header, disk_map_view.h. The other call opens the window. These are separate because the view may be set before the window is ever made, and that state has to be kept and shown once it opens. Opening it while it is already open should bring it to the front, not create a second one.

Every implementer has to follow. The Qt TForm1 and the Win32 TForm1 each get a disk-map window object and forward both calls to it. FakeToolkit records "DrawDiskMap" and "OpenDiskMap", keeps the last view, and notes that the window was opened. The RunDialog comment also needs updating for the list of save filters, with the first one chosen by default, and for SavedName, which adds the chosen filter's extension. Tests should pin that the view is stored even before the window opens, and that opening twice only raises the existing window.